Each benchmark program keeps its own copy of the same setup code: creating a file or folder with raw POSIX calls and quitting on failure, and running a command such as ls or find and quitting if it fails. The copies should be shared, so the benchmarks stay short and behave the same way on errors.

Today this benchmark's MakeFiles builds a path from the folder, a "/file" or "/File" prefix, a hashed hex number and one of the extensions in kinds. It then calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and on a failed open or close it prints perror and exits. The other benchmarks repeat the same pattern, some with a write first, along with mkdir checks and QProcess runs of ls or find. I am moving all of that into shared helpers: MakeFileOrExit, MakeFolderOrExit and RunOrExit, which probably live in a common bench header such as BenchFiles.h.

This benchmark writes empty files, so it calls MakeFileOrExit with the path only. That means the helper needs a default of no data. Once the call goes through the helper, fcntl.h and unistd.h are no longer needed here. I should check that the helper still reports the path and exits with 1 as before. A test only needs to confirm that the same set of names gets created.